The basic-version query gives up after one unanswered request, so a device that misses the first question is treated as having no version. We want the question asked a few more times, with a short pause after each silence, so a late or briefly busy device is still heard.

Right now QueryBasicVersion sends the 'r' request once. It waits through kBasicWait, which is 200 ms plus 50 polls of 20 ms, and if nothing comes back it returns nullopt. One lost frame is enough to lose the basic version. The version decides which firmware pair a local update plans around, so a single dropped reply leads to the wrong result. I don't want to stretch the wait inside QueryBasicVersion, because that wait stays a clean single attempt and its existing test already pins it. Instead I'll add a separate AskBasicVersion that calls it up to kBasicAttempts (3) times and pauses kBetweenBasicAttempts (100 ms) after each silence. The pause goes through PauseUnlessStopped, so a stop request ends the loop early. Callers that need the version probably have to switch to the retrying function, and that still needs a look.

The test needs two rigs. In the first, a fully silent device gets exactly three requests, and the elapsed time comes to 3 × (200 + 50·20 + 100). That pins down both the attempt count and the fact that there is a pause after the last attempt too. In the second, a device that answers only the second send with version "300" yields "300", and exactly two requests have gone out, so the retries stop as soon as a reply is heard.